The side-by-side export in the window carries its own copy of the worker-thread plumbing: starting the thread, throttled progress reporting back to the main thread, stop requests, waiting on close and signalling the finish. Other background runs probably do the same things. I want it to behave exactly as now but share that common handling, so fixes to it land in one place.

Today TSideBySideExport owns a raw QThread and an atomic stop_ flag. Start copies the model and launches a lambda through QThread::create. The lambda calls TSideBySideRun::Run with a progress callback that posts Progress only when the whole percent changes. Done waits on the thread, deletes it, drops the model copy and emits Finished. The destructor sets stop_ and waits, so a run never outlives its window. None of this is specific to side-by-side work; only the Run call and the model copy are. I will move the class onto the shared TBackgroundRun base, inheriting its constructors. Start then keeps the model copy and result reset and hands StartWork a lambda that forwards the supplied progress callback and stop pointer into Run.

The model copy still has to be released when the run ends. I will do that in an Ended override rather than in a Done slot of my own. I still need to check that the base gives callers the same surface: Running, RequestStop, and the Progress and Finished signals. I also need to confirm it keeps the per-percent throttling, the queued delivery, and the stop-and-wait on destruction, because the window's callers rely on those. The header can drop its QThread forward declaration and its atomic include, and this file no longer needs QThread. A test should check that Finished arrives once, after Result is filled. It should also check that a stop request ends the run early, and that destroying the object mid-run waits cleanly.